When a press handler or a program's start routine throws an ordinary exception instead of a runtime error, it escapes into the Qt event loop. Such faults should end the program just like runtime errors do: a stop-icon message naming the fault, then a fatal exit.

Today PfKeyBar::press and runProgram wrap user actions in kov::runGuarded. That catches our runtime errors, shows the message and ends the program. Any other exception, such as a std::out_of_range from an action, passes straight through into the event loop. I don't want to widen kov::runGuarded itself, because it is shared runtime code. So I'm adding runGuardedAction next to setWindowCaption in the Qt runtime. It calls runGuarded with an inner try that rethrows kov::RuntimeError untouched, so that path behaves exactly as before. It catches std::exception and records what(). After runGuarded returns, it shows "実行時エラーが発生しました。" with the text, using MsgIcon::Stop, MsgButtons::Ok and the same title, then calls endProgram(kExitFatal).

Both call sites switch to it. The key-bar test then throws out_of_range from an F1 action and checks four things: ProgramEnded arrives with kExitFatal, p_iPfBusy goes back to 0 because the idle guard still unwinds, a second message is recorded, and that message starts with the error prefix.